The options table model reads the engine's global options and their defaults through the global g_RunExec pointer. It guards every read with null checks and tracks which controller the cached defaults belong to. The model should instead work against the controller its owning tab already has, so its data source is explicit and its code is simpler.

Today OptionListModel reaches for g_RunExec in option() and setRowsFromOptions(). It returns nothing when that pointer is null. It also keeps m_defaultsOwner so that defaults() only hands back m_defaults while g_RunExec is still the same controller that produced them. All of that exists only because the model cannot be sure which controller, if any, is current. OptionsTab already holds a DownloadService that exposes controller(), so the model can take a tRunExec reference in its constructor and store it as m_controller. With a reference that is always bound, the null guards go away. m_defaultsOwner also goes, and defaults() just returns m_defaults.

The try/catch around RPC_DefConf() stays, because reading defaults may still ask the engine and fail. The row-shrink check in option() stays too. A reference member makes the model non-assignable, which is fine for a QObject. It does assume the controller outlives the tab's model, and the service's ownership of the controller probably guarantees that, but it still needs a look. Other places that construct OptionListModel, if any, must pass a controller. A test should build the model on a controller and pin down several cases: the row count after setRowsFromOptions(), blank rows once the options have shrunk, and empty defaults when RPC_DefConf() throws.